Two things are wrong with the main dialog's window title. It reads " Haulmetry [ ECU Data ]" as soon as a reload starts, so it claims ECU data before any has arrived. And after the connection to the ECU is lost, the title still names the old ECU's data. While a download is under way the title should show " Haulmetry [ ... ]". Once the ECU is gone it should read " Haulmetry [ No Data Loaded ]", so the user is not misled about what the dialog holds.

Right now onReload puts " Haulmetry [ ECU Data ]" in the title while the download has only just begun, and the save and next buttons are still disabled. A lost connection already blanks the graph title and re-enables load. The title, though, probably keeps pointing at the old ECU data. I'm adding a flag to the dialog, ecuTitle_, to record that the title names the ECU's data or a download under way. A shared forgetEcuDisplay step will blank the graph and set " [ No Data Loaded ]" when the ECU goes away. A file that is on display stays. The lost-connection path, which now also takes a LossReason such as a hang-up, can call it.

The tests in this file need to pin down both titles. The first is " Haulmetry [ ... ]" right after onReload, before the save button becomes enabled. The second is " Haulmetry [ No Data Loaded ]" after a lost connection, next to the blank graph title check and before onClose. One thing I still need to check is that the title is set correctly once the download completes. Those lines are outside the tests I'm editing, so I should look at them before relying on it.